The custom firmware page with no definitions tells users to put .orvanefw files in a fixed "~/.local/share/..." path. When XDG_DATA_HOME moves the data directory, that text points at the wrong folder. The page should name the folder the app actually reads.

Today the view shows a hard-coded kNoDefinitionsText that names "~/.local/share/OrvaneRuzezuv/CustomFirmware/Definitions". The real stack reads definitions from the data directory under XDG_DATA_HOME, so the hint and the read path can differ. I could compute the path in the view, but the client is the part that knows where it reads. So I give the client a definitionsFolder. When the catalog loads, the reducer copies it into State::definitionsFolder. The presentation then builds the noDefinitions text from state, and the view only renders that text. A simulation has no folder, so for an empty folder the text says the simulated keyboard ships only the built-in example definitions.

In this feature test I want to pin down that handling CatalogLoaded stores both the loaded catalog and the client's folder in state, using a non-default path like "/home/ann/data/...". Other tests need updating too. The presentation test checks both text forms. The view test checks the placeholder's description label. The composition test checks that the folder the client names is under XDG_DATA_HOME, and that a file written there gets loaded.